The refusal tests for makesis cannot cope with a run that hangs or eats memory. Cases such as a description linked to /dev/zero, a pipe given as the description, or an oversized description could stall the suite or go unnoticed. Each refused run should finish within a time limit, and its peak memory use should be checked.

Right now MakesisFolder::run spawns MAKESIS_EXECUTABLE directly with posix_spawn and waits with wait4. It takes peakKilobytes from ru_maxrss. Nothing bounds the wait. If a test points makesis at /dev/zero or a fifo and it reads forever, the suite just blocks. I want a deadline. I also want the memory figure to come from a metered wrapper rather than rusage, so I'll build the argv with test_support::meteredCommand, spawn argv[0], wait with plain waitpid, and read the peak back with meteredPeakKilobytes from a peak.txt in root_. Then sys/resource.h is no longer needed.

In the header, run keeps its signature and forwards with an empty deadline. A new runWithin takes a std::chrono::seconds deadline, and both call one private spawnAndWait, so I don't duplicate the spawn logic. Its comment should say that a run killed at the deadline reports 128 + SIGALRM. That matches the existing 128 + WTERMSIG mapping, though whether the alarm really arrives as SIGALRM depends on meteredCommand, which I still need to check. The refused tests then switch to runWithin and assert a peak below a bound except under the address sanitizer. A per-row exitCode lets a missing-word case differ from 1.